The report window's zoom and window handling feel unfinished. Zoom in and out multiply by a fixed factor and land on odd percentages. There is no quick way back to 100 % or to fit the page or its width. The slider and the zoom commands stay usable with no report open. Copy is always greyed out. Every start forgets the window's size, its maximised state and the last zoom. The wanted result: zoom moves in steps, a Ctrl+0 "actual size" command exists, the zoom percentage is shown, and copying the visible page works. A single report fills the area. Window placement and zoom carry over between windows and runs.

Today the window creates Cut, Copy and Paste all disabled, and the test expects that. "viewZoomIn" calls zoomBy(1.25) and "viewZoomOut" calls zoomBy(1 / 1.25), so from the slider's top position of 10, where the zoom is 2.0, zooming in gives 2.5. A new document window opens at whatever zoom the slider position maps to. The window is shown normally rather than maximised. The constructor ends with resize(1100, 900) and restores nothing from settings. updateCommands switches the file, data and zoom in/out actions on and off with the presence of a view, but it leaves the slider alone. So with no report open the slider can still be dragged, and nothing happens.

I move zooming onto the report view: zoom in, zoom out, actual size, fit page and fit width. The main window only forwards the command to the active view through one helper. A fixed multiplier can't reach round values from arbitrary starting points. A ladder of steps can: from 2.0 the next step up is 3.0, and from 1.0 the next step down is 0.9. I let the zoomChanged handler keep the label text as a rounded percentage followed by " %". The same handler remembers the zoom in a member. I also update that member when the active window changes, so it always tracks the report the user last looked at. A new window then opens at that remembered value, not at the slider's mapping, which only has ten positions and would lose 0.9.

Copy becomes a real command. It copies the active view's visible page and gets joined to the same has-view gating as the zoom actions. Cut and Paste stay disabled. The test that checks the initial toolbar therefore flips: Copy is enabled once the report is open, and Cut and Paste are not. The slider's enabled state follows the same has-view flag. A new test should start an empty MainWindow and check that the slider and all five zoom actions are disabled, then enabled after newDocumentWindow. The same test pins the Ctrl+0 shortcut on "viewActualSize" and checks that the first sub-window is maximised.

For persistence, closeEvent saves the geometry, the window state and the last zoom through AppSettings, and the constructor restores them after the default resize. The restore comes after resize(1100, 900) so the default only applies on a first run. Maximised must survive too, which saveGeometry carries. The close path that is cancelled must not write anything, so the saving goes after the early return.

The restart test has to be careful with the real settings store. It clears the "MainWindow" and "ReportZoom" entries in a scope guard so later tests and real use start clean, even if an assertion fails midway. I compare only the restored size, not the position, because window managers are free to nudge placement. I check the size before show(). For the maximised case I open one window maximised, close it, and check that the next one comes up maximised after show(), since that state only applies once the window is shown. The zoom case sets 1.5 on a report, closes, and expects the next window's first report to open at 1.5.

In the existing zoom test I extend the sequence beyond the old 2.5 check. It covers zoom in to 3.0 with the label reading "300 %", actual size back to 1.0 with the slider at 5, and zoom out to 0.9 with the label reading "90 %". Finally, a second document window opened in the same main window must start at 0.9. That last check is what shows the remembered zoom, not the slider, drives new windows.